There are two "Print" magnification dialogs that do the same job: a 10–100 % scale or fit to page. One lives in the print service, and the other sits with the small dialogs. They can drift apart in layout, validation and the warning they give. The wiring views' print should use the single small-dialogs version. The duplicate and its helper in the print service should go, so there is one place to maintain. The tests for the remaining dialog should cover valid and invalid input, fit-to-page, and the spin box more fully.

Right now the print service defines its own PrintScaleDialog, and the static PrintService::askPrintScale runs it and returns an optional pair of scale and fit flag. That dialog builds a line edit with max length 3 and a spin box ranged 10 to 100. The spin box copies its value into the edit. A "Fit to Page" checkbox disables both the edit and the spin box. The Print button parses the edit with from_chars and rejects empty text, trailing characters, and values outside 10..100 with prompt message 9701. The small-dialogs module already has a PrintScaleDialog that the tests drive through edit(), fitBox() and accept(). It takes an extra leading bool, and its checking happens in accept() itself. So the same behaviour is written twice.

I keep the small-dialogs one, not the print-service one. It is already under test, and its accept() carries the checking, so Esc/Enter handling and programmatic acceptance go through the same path. The print-service version only checks in onPrint. It also has a different API (scaleEdit(), printButton()), and keeping both would force every caller to pick one. I could have made the print service a thin wrapper around the small dialog. But askPrintScale adds nothing beyond exec-and-read, so callers can construct the dialog directly.

So I remove the PrintScaleDialog class from the print service header and source, along with the askPrintScale declaration and definition. runBulkPrint and the bulk dialog stay as they are. Whatever wiring-view code called askPrintScale has to switch to constructing the small-dialogs PrintScaleDialog and reading scale() and fit() after an accepted exec. I still need to find those call sites and decide what the leading bool should be for them. The shell now includes the small dialogs header, which probably serves part of this. Includes in the print service that only the removed code used, such as charconv, QSpinBox, QCheckBox and QLineEdit, are probably now unused and worth a check. The same goes for the optional/pair includes in the header.

Edge cases matter because the two dialogs must agree on them. The value 10 and the value 100 are accepted, while 9 and 101 are rejected. Non-numeric text like "abc" and mixed text like "5a" are rejected, and so is empty text. Every rejection logs exactly 9701 and leaves the dialog open. With fit checked, whatever is in the edit is ignored, the scale comes back as 100, and fit() is true. The edit and the spin box are both disabled while fit is checked. An accepted case must produce no prompt at all.

The tests should pin all of that in one table-driven case. It covers 55, 10, 100, 9, 101, "abc", "", "5a", and "5" with fit. For each row it asserts the result, the enabled state of the edit and the spin box, and the prompt log, and for accepted rows the scale and the fit flag. A second test checks the spin box path. It uses Japanese to exercise the other language. The edit starts at "100", and setting the spin box to 40 writes "40" into the edit. It also checks spin minimum 10 and edit max length 3, and that accepting yields a scale of 40.

Finally I check that nothing else in the project names PrintService::askPrintScale or the print-namespace PrintScaleDialog. Leaving two classes of the same name in different namespaces is exactly the confusion this removes.